Captured sound from PulseAudio sources gets stretched by about 2 % for stretches at a time. This happens at the start of a stream and also after a single late timing report on a busy machine. Frames should be stamped close to when they were really captured, so the timeline follows real drift and not stamping error.

Today each Source keeps the server's last timing report: reportSeconds, received at reportAt, with frames stamped from it by their count in framesRead. The onTiming handler accepts any report. onRead stamps whatever is waiting as soon as it is read. There are two faults. First, libpulse only asks for a report about every 1.5 s, so one late report skews over a second of stamps, and the timeline reads that as drift. Second, a report taken before the device runs sees the stream's time standing still, which puts the first frames up to 50 ms early.

I'll ask for a report myself from onRead every 100 ms, and record the time in a new askedAt member. A report only counts once data has arrived. Until then, sound waits in the server's buffer, with a byte cap so that a server that never reports still gets its frames stamped. Reading then happens from both onRead and onTiming, so I'm moving it into a shared static readWaiting(s, Source&). The destructor also has to clear the latency-update callback. Tests should pin down three things: first-frame stamps with a report that comes before any data, a single late report among frequent ones, and a server that never reports.